The trash code and another module each carry their own copy of the same percent-encoding loop. The only difference is whether '/' is left unescaped. Keep one shared encoder so the two cannot drift apart, and keep the output of both callers exactly as it is now.

Right now EncodeTrashPath in this file and PercentEncodeName in another file each spell out the same byte loop. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and turns every other byte into '%' plus two upper-case hex digits. The trash version also keeps '/', because it encodes a whole path rather than a single name. A fix or change to one copy could easily miss the other. So I'm putting a single PercentEncode next to the other text helpers in platform/Utf8. It takes a keepSlash flag, and both old functions become one-line wrappers that pass true or false. That keeps their names for existing callers.

The edge cases are about exact output. Bytes of 0x80 and above must still encode per byte. Hex must stay upper-case. '/' should be kept only when keepSlash is true. An empty input should give an empty string. Tests should encode the same input, say "a b/é", through both wrappers and check each result against what the old loops would produce.